Preparing a report runs behind a frozen wait cursor, and a long database read cannot be stopped. Users should see a progress box with a cancel button, and cancelling should actually halt the running query. The cancel should be silent, not shown as an error.

Today the database wrapper cannot cut short a statement that is running. Report preparation and PDF writing are moving to a progress box whose cancel must also end a long SELECT. Otherwise the user waits for the query anyway. SQLite already offers sqlite3_interrupt, which can be called from any thread and makes the current statement fail with SQLITE_INTERRUPT. So I am adding a small interromper() method on BancoDados that calls it when db_ is open. That is simpler than checking a flag between steps in every reading loop. I am also giving SQLITE_INTERRUPT its own Portuguese phrase in frasePorCodigo, because the generic "recusou a operação" would mislead the user.

The call is guarded by the null check on db_, so it does nothing on a closed connection. The callers must treat an interrupt as a cancel rather than an error. The new prepareShowing only shows MsgErro when the error text is not empty. How the progress callback reaches interromper still needs a look. A test should interrupt a long query and check that it fails with the new message.